The AnatomyCore headers sit in one flat directory, which makes it hard to see what belongs to the database, storage or general support code. The PNG encoder also lives in the command-line tool, so the UI platform code has to reach into that tool to save images. Headers should be grouped by purpose, the encoder should sit beside the renderer, and the vector type should follow the project's type-naming style. Nothing should behave differently. The app model tests, benchmarks and platform code need to build against the reorganised layout without any change in behaviour.

This test file includes AnatomyDB.h and SmallFile.h straight from the top level of AnatomyCore. It also spells the three-component vector type as float3, both in the type of the camera-target local and in the brace-built expected values it compares against camera().target. Once the core headers move into subfolders and the vector type is renamed, the old include paths stop resolving and the old type name stops existing. The tests then fail to compile even though nothing they check has changed.

The fix here is mechanical. AnatomyDB.h moves under AnatomyCore/Database and SmallFile.h under AnatomyCore/Support. Every float3 becomes Float3, so the type follows the capitalised naming the rest of the project uses for types. I could leave a compatibility alias or forwarding headers at the old paths so that files like this one need no edits. I would rather not. An alias keeps two names for one type alive indefinitely, and forwarding headers hide the new structure the move is meant to show. Updating every call site keeps one spelling and one location.

Other files need the same treatment. A sibling test has float3 constants for cornea and tooth colours. The AppModel source includes UnicodeText.h, which moves to Support. The export and hierarchy benchmarks include Preferences.h, which moves to a Storage folder. The Platform source includes AppPaths.h, also moving to Storage, and calls tool::PNGEncoder from mrvtool. That call should become PNGEncoder under AnatomyRender, dropping the tool namespace qualifier. The build files probably need a look too, so the render library owns the encoder and the UI no longer links against the tool for it. I still need to search the whole project for any remaining float3 or old include path. The AnatomyRender/AnatomyScene.h include stays as it is.

No new test is needed, since behaviour is meant to be identical. The assertions stay exactly as they are: the restored camera target of 1.5, -2, 3, the distance of 50, yaw 0.7, pitch -0.4, and the not-equal checks after framing. Only the spelling of the expected type changes. These tests compiling and passing unchanged is the evidence that the rename altered no behaviour. One thing to check is that Float3 keeps the same equality operator and brace construction, so EXPECT_EQ and EXPECT_NE compare it as before.